The update check prints text that the server controls: the latest version, the "what's new" notes, and error messages that may quote the server's status line. That text goes straight to a terminal and into a window. Any escape sequences in it could clear the screen, retitle the terminal or plant a link. Text from the server should reach the user without any control characters, while staying readable.

Right now `UpdateCheckResult::evaluate` copies `latestVersion` and `whatsNew` from the parsed list without changing them. `failure` stores the error string the same way, and that string can quote the server's status line. Whatever bytes the server sends end up in the result, and from there in terminal output and the window. I want to clean the text once, where the result is built, so every place that shows it gets clean text. Cleaning in each output path would be easy to miss in one of them. A small helper in the anonymous namespace does the work. It turns tab, newline, carriage return, vertical tab and form feed into a single space, so words don't run together. It drops every other character below 0x20 and the range 0x7f to 0x9f, which covers DEL and C1, including the single-character CSI 0x9b. Everything else passes through unchanged.

Dropping ESC leaves the rest of a sequence, such as "[2J", as plain visible text. That is harmless and shows that something odd was sent. The UpdateAvailable/UpToDate outcome is still decided by `versionnumber::isNewer` on the raw `latestVersion`, so comparing versions works as before. The struct's header comment should say these three fields arrive with control characters removed. A test should send a version and notes full of OSC, CSI, hyperlink and C1 sequences plus a tab. It should check that the update is still reported as available and that only the printable leftovers remain, with the tab turned into a space.